The application has no way to run the custom dealer from the main window. Users want a command for it. Every custom deal in a run should draw from one random generator, seeded once when the program starts, so that deals within a session vary and are not reproduced by accident.

Today main sets up settings, feedback and the message-box parent, runs TSolver, then clears the parent and closes settings. Nothing gives the main window a way to start the custom dealer. TSolver's FormCreate is getting a custom-deal command. To keep the window from owning the generator, I'll go through a hook, RunCustomDealerHook, that main assigns. It will capture one std::mt19937 that lives on main's stack. Seeding it per call would give runs of related deals. A global generator would have no clear lifetime. I seed it from steady_clock mixed with std::random_device, because on some platforms random_device alone may be deterministic.

The lambda captures the generator by reference. So the hook must be reset to nullptr after the solver scope ends and before main returns, or it would keep a dangling reference. The window's command probably needs to handle a null hook; that still needs a look. A test should check that the hook is set while the window runs, that repeated calls move the same generator forward, and that the hook is empty after shutdown.